The skyline L D L^T factorisation works one column at a time. On large, tall profiles it does not reuse data in cache and leaves the processor's vector units idle, so the solve is slower than it needs to be. I want factorise to run a faster factorisation that gives the same factors up to rounding. The column algorithm must stay callable as a reference for checking.

Right now factorise runs the active-column Crout scheme. For each column j from 2 to n it reduces the entries below top(j) against the finished columns, then scale_column divides by the pivots and updates the diagonal. That is one inner product per stored entry, and each column is streamed on its own, so a tall finished column is reloaded for every later column that overlaps it. I am adding a panel-blocked variant that reduces tiles of inner products with the widest vector kernel available. To keep the column version as a reference, I rename it factorise_columns. factorise becomes a thin wrapper that calls factorise_blocked with best_vector_path(). That way existing callers speed up without changing any code.

The header comment needs to say that both factorisations leave the same layout in the store and differ only in the order of additions, so only by rounding. No pivot checks are added in either. Tests should run both factorisations and every available path at panel widths from 1 up. They should use irregular and stepped profiles where panel boundaries land at every offset from a step. The factors should agree to a tolerance scaled by epsilon, the largest magnitude and n, and the solution should match a dense solve.